The registry store reads and writes its hive files whatever their ownership or permissions. Its InprocServer32 entries decide which library the loader runs, so a store directory or hive file that another user can write lets that user choose what gets loaded. Any call that would read or write such a store should fail with ERROR_ACCESS_DENIED and leave the store untouched. Tools that see that error also need a way to find out which path was refused, so they can tell the user what to fix.

Today the header promises only that the store lives in a directory created with mode 0700 and files with mode 0600, and that a missing hive file reads as an empty hive. Nothing checks a directory or file that already exists. The trust rule in file_trust.h already covers this: the owner must be the effective user or root, and the path must not be writable by group or others. I apply it to the directory and to each hive file. A refusal maps to the existing ERROR_ACCESS_DENIED, because callers already handle that code and a new one would break the Win32 surface. The documentation of that constant has to list the new cause.

In the implementation, LoadHive opens the directory with O_PATH and checks it through fstat. It then opens the hive file with openat on that descriptor, so the directory checked is the one the file is read from. The opened file is checked after its own fstat. AcquireHive checks the directory before it takes the lock or writes anything. A missing directory or file still reads as an empty hive and is not refused.

A bare error code tells the user nothing about which path is wrong. So I add a query, RegistryStoreRefusal, that repeats the same check at the current location and returns the first RefusedPath that fails. It returns an empty result when the store passes or cannot be found. The registration tool calls it after it gets E_ACCESSDENIED.

Tests should pin down four things. A group-writable directory and a group-writable hive file each give ERROR_ACCESS_DENIED, for reads and for writes. The refused file's contents stay unchanged. RegistryStoreRefusal names the right path. A freshly created 0700/0600 store still passes.